The animated picture control's background thread, and any other thread that calls something like FillSurface, asks for repaints by posting queued calls aimed straight at the widget. So a non-UI thread holds a raw pointer to a Qt object living on the UI thread. The destructor has to clear that pointer under the mutex so a late run cannot reach a dead control. I want other threads to request repaints without touching any Qt object or the control at all. Repeated requests should collapse instead of piling up, and animation frames and cross-thread fills must still get painted.

Right now `Shared` keeps an `owner` pointer. `RequestRepaint`, which callers must run with the mutex held, calls `QMetaObject::invokeMethod` on that pointer with a queued lambda that calls `update()`. The constructor sets `owner`. The destructor calls `Stop`, clears `owner` under the lock, then calls `Unload`. This works, but the animation thread reaches into a UI-thread QObject. Every frame posts its own event, so if the UI thread stalls, the events stack up. The code's safety also depends on getting that clear-under-lock ordering right.

I'll give `Shared` an eventfd (non-blocking, close-on-exec) wrapped in the project's `qvd::UniqueFd`. `RequestRepaint` becomes a const write of 1 to it. It no longer needs the mutex or the control. It retries on EINTR, and it treats EAGAIN as fine, because a full counter already means a repaint is pending. On the UI thread, a `QSocketNotifier` parented to the control watches the fd. Its slot, `OnRepaintRequested`, reads the counter to drain it (again retrying on EINTR) and calls `update()`. Any number of writes between two reads turn into one repaint. Because the fd lives in `Shared`, which outlives the control, a late write from a run that survived Stop's wait lands on a valid descriptor. The notifier dies with the widget, and nothing touches the widget afterwards. With `owner` gone, the destructor can drop the clearing block and the explicit `Stop`, keeping only `Unload`. I still need to confirm that `Unload` stops the run, and `destroyWhilePlaying` should cover that.

For edge cases: if `eventfd` fails, the doorbell is invalid. In that case I create no notifier and `RequestRepaint` returns quietly. This loses repaints, but it cannot crash. This ties the control to Linux's eventfd, which is probably acceptable given the discovery code already uses `UniqueFd`.

The header needs a forward declaration of `QSocketNotifier`, the `m_repaintNotifier` member, and the private `OnRepaintRequested`. The threading comment there should say that repaints go through an eventfd and that the thread never touches a UI-thread Qt object. For the test, I'll show the control, wait for exposure, and install an event filter that counts Paint events. After starting a two-frame GIF, paints should rise by at least four with nobody calling `update`. After `Stop`, a `FillSurface` from another thread must still produce a paint, and the grabbed pixel must show the fill colour.